Measuring disk usage of a large home folder is slow. The walk that fills the space tree runs on one thread, going depth first through the folders one at a time, so on fast storage it spends most of its time waiting on single directory reads and stat calls. It should walk folders in parallel, and a single huge folder should be read by several threads at once. The totals must stay exactly what `du -x -B1` reports, including where a file with several hard links is counted. A view must still be able to read the tree while it fills.

Today `Walker::folder(fd, self)` fills one folder on one thread. It lists the entries into a vector of `Listed` (name plus statx) using one shared 64 KiB buffer, then goes depth first in listing order. It keeps one descriptor open per level. Because the order is the same as `du`'s, a file with several links is simply counted the first time the walk meets it. The `linked` map records where, and any later name counts nothing. That only works because there is one thread and the order is fixed, and that is exactly what makes the walk slow.

To go parallel I want a pool of workers that share two lists: folders already open that still have entries to read (`active`), and folders found but not yet opened (`pending`). A pending item holds a shared pointer to its parent `Folder`, so the parent stays open until the child is opened. The pending list is taken newest first. That keeps the walk deep before wide, so few folders stay open at once, which matters for the descriptor limit. A huge folder stays in `active` while its listing is still being read, so several workers can each call `readOn` on it. Each worker has its own `Scratch` buffers in place of the single member buffer.

The hard part is hard links. With parallel workers, the first worker to meet a file is no longer the name `du` meets first. I could try to force order by serialising, but that gives back the speedup. Instead, entries get indices in listing order at `reserve`, under the lock, before `fill` does the statx outside it. The walk then collects every name of a multi-link file in `met`. Once it has ended, the tree settles them with `listedBefore`, comparing depth-first positions by index, and each file counts once where `du` meets it.

Folder completion depends on this. Each folder gets an `Open` entry with a `waiting` count: its listing, chunks being filled, and its subfolders. `finish` decrements the count and propagates upwards. A folder with no linked file below it completes as soon as it ends. A folder with `linkedBelow` set cannot know its final size yet, so it goes into `holding` and completes in `settleWalk` after `settleLinks`. If the walk is stopped, `run` returns false, nothing settles, and those folders stay incomplete, which is the honest state.

Every change to the tree happens under the tree's lock, so views keep reading during the walk. The condition variable `wake` and the `working` count let idle workers sleep until there is work or everything has ended. `next` also returns nothing once `stop` is set. The Walker now owns threads and shared state, so it gets a destructor and is non-copyable. Callers change too: `walk` and `remeasure` keep the walker, call `run`, and settle when it ends. In `remeasure`, the settle comes after the size delta goes upwards. The header comment on how linked files are counted needs updating. Nodes and names probably move to paged storage so that growth under concurrent access does not reallocate. That is also why the old `shrink_to_fit` step goes away and `memoryBytes` asks the pages.

Tests should pin down that a linked file counts where `du` meets it first even though workers reach other names earlier. Three layouts cover this: sibling folders where the first-listed one holds the file deep down, a deep branch listed before a shallow name, and a shallow name listed before a deep branch. Listing order comes from `readdir`, not from an assumed sort. Sizes should match `du`, and every folder should be complete after a walk that ended.